The split_bench and split_tool command-line programs each carry their own copy of the code that sets up the engine from SOURCE, SIZE and OUTDIR. The two copies have already started to drift: split_tool exits quietly when SOURCE names no file, while split_bench prints an error. Both tools should share a single setup path and both should report a bad source.

Right now main in split_bench resolves argv[1] with GetFullPathNameA and takes the name part. If that pointer stays NULL it exits with 2. Otherwise it cuts the name off `full`, calls ResetAppState(full), and creates the TestWindow. Only after the window check does it copy the name into AppState.FileName, call ParsePath, set SplitSize from atoi(argv[2]) and resolve OUTDIR into OutputDirectory. split_tool repeats these steps, except that its not-a-file case returns without a message.

I'm moving all of these steps into one helper in the shared test-support code, next to ResetAppState, and having it return false when there is no name part. That support file then needs stdlib.h for atoi. The file fields now get filled before the TestWindow is created rather than after. That should be fine because ResetAppState already has to run before the window anyway, but the header comment should say the window comes afterwards. split_tool gains the same "is not a file name" message that split_bench prints. Worth testing: a trailing-slash source makes both tools print the error and return 2, and a normal run leaves CurrentDirectory at the source's folder.